The synthesizer benchmark can only measure through a private PulseAudio or through a sound server that is already running. Many systems now run PipeWire with its PulseAudio service, so results there are not representative. The benchmark should be able to start and measure through a private PipeWire in the same way, and users need a --pipewire option to choose it.

Today SoundServer has start(), which launches a private PulseAudio under a QTemporaryDir, and useRunning(), which attaches to a live server. Only pid_ is tracked for teardown. A PipeWire setup is three daemons: pipewire, wireplumber and pipewire-pulse. Killing one pid would leave the others behind, so I'll add a group_ flag. When it is set, pid_ leads its own process group and stop() ends the whole group. The parts that start() and the new startPipeWire() share go into private helpers: pointAtRuntime() points the environment at the private pulse directory, and waitUntilAnswering() polls until the server responds. This avoids duplicating start(). I'm creating the null sink through the PulseAudio service rather than through PipeWire's own tools. That keeps parec and the "bench" sink convention the same across both paths.

The caller checks for pipewire-pulse instead of pulseaudio, and names the Debian packages in its error message. Edge cases matter here. If the session manager comes up slowly, the wait has to tolerate it. If startup fails partway, stop() must still reap the group. When group_ is false, the existing single-pid path should behave as before. A test should cover three things: --pipewire starts the server, the bench sink exists, and after stop() no pipewire processes remain.